The point list beside the curve diagram is sized once, from the font in use when the panel is built. When the program later scales the font, for example by 2.5 on a 2560 x 1440 screen, the list keeps its old width. Values get cut off or crowd the diagram.

The list should always be wide enough for two values like 4000.0000, plus its frame and scrollbar, and no wider, so the diagram keeps the rest of the window. Longer values can scroll. The list also wastes room today on a row-number column and on columns that stretch evenly instead of fitting their contents.

Right now the CurvePointPanel constructor measures "-00000.0000" with fontMetrics(), doubles it, adds the width of "0000" and a flat 48 pixels, and calls setFixedWidth on the result. That happens once, at construction. When the application font is scaled afterwards, the panel gets a FontChange but nothing recomputes the width. The flat 48 pixels also doesn't grow with the scrollbar or the frame, and both get larger at high scale.

The cause is that the width is a one-time calculation. The fix is to pull that calculation into a private fitToFont() method. The constructor calls it at the end, and a changeEvent override calls it again on QEvent::FontChange. I considered relying on layouts and size hints instead, but the panel must have a fixed width so the diagram takes whatever space is left. Keeping setFixedWidth and just making it respond to font changes fits the existing design.

I'm also re-examining what the width should hold. The sample becomes "0000.0000", which matches the readout format for values up to four integer digits; anything longer scrolls. The non-text part of the width should come from real metrics: twice m_list->frameWidth(), QStyle::PM_ScrollBarExtent for the list, the layout's left content margin, and a small fixed extra of 8. That needs the QStyle include. The `<algorithm>` include no longer appears to be used, so I'm dropping it; I still need to grep the file to make sure nothing else depends on it.

The table itself should spend its width on values. Hiding the vertical header removes the row numbers, which take a surprising amount of space at large fonts. The columns should change from Stretch to ResizeToContents with the last section stretching. The X column then fits its values and Y takes whatever is left.

One edge case: changeEvent can fire during construction, before m_list exists, if a font is set on the widget early. fitToFont dereferences m_list, so the FontChange branch must check m_list is non-null first. The override must also still forward to QWidget::changeEvent. The header needs to declare both changeEvent and fitToFont. TFram_curve has the same problem with its fixed-width coordinate edits, so it gets the same pattern. Its status label also changes so that long text can't widen the controls.

For tests, the layout test should cover the page area of a 1024 x 768 window, and a 2560 x 1440 one with the font scaled the way the program scales it. At both sizes, every control should be whole, inside the frame and clear of the others. The point list should be wide enough to show two values of that length without cutting them off, and the diagram should keep most of the width. The existing capture, copy and export tests should keep passing unchanged, since only widths and the header are affected.